A render worker that was held up after reading the number of one run can slip into the next run once that opens, and then enter that same run a second time after it wakes for it. Each worker should join only the run it was woken for, at most once, so that a job never runs twice on one thread.

Right now `_open` is an atomic bool. `_run` sets it true, bumps `_generation` and signals the workers. `_serve` records the generation it read in `worker.seen` and then calls `_take_part`, which only checks that some run is open. So a worker can read run N's number, stall until run N+1 opens, and enter N+1 through the flag. Later it wakes for N+1, finds an unseen generation and enters again. I make `_open` hold the number of the open run, with 0 meaning none. `_take_part` takes the generation the worker read and enters only when `_open` equals it. Comparing numbers is simpler than re-reading `_generation` inside `_take_part`, which could change between the load and the check.

Two details matter. `_run` computes the next number itself and stores `_open` before `_generation`, so any worker that sees the new number also finds that run open. That way, every worker woken for a run still takes part while the caller is inside. The count must also skip 0 when it wraps round. Closing becomes a store of 0, and the `_inside` counting stays as it is. The tests should alternate two kinds of run. In held runs, the caller waits until every worker has entered, which shows that all of them take part. In brief runs, the caller leaves at once, so late workers spill into the next run. Each run should record one caller and each thread at most once.